When the USB serial adapter is pulled out during a transfer, the Voxbook window does not deal with it cleanly. This applies to a write run, a read run, or a scenario test. The run should end right away, with no waiting on timeouts or retries. The status line should say that the port failed and was closed because the device is gone. The editor must keep what it held, plus only the registers that were actually reported as read. The scenario test's longer poll interval must be undone. Any later run should refuse to start and say why.

The existing end-to-end test only covers the happy path: write the image, read it back, play a scenario. Nothing covers the port disappearing under a running RegisterTransfer. I can't tell from the test alone how the engine reacts when SerialBusPort loses its device. Most likely it treats the silence as a missing reply and goes through its normal timeout and retry handling. That would leave Timer1 or Timer2 running and the status text vague. I still need to check the port's error path and how the engine and window consume it. That work probably lives in other files.

What I want is specific. A device loss should be a terminal port failure that the engine sees right away. The engine then stops both timers and restores Timer1's interval to the configured 40 ms, since the scenario test raises it to 1.5 s. The status label "Label_s" shows "Статус: обмен прерван: " followed by the port's own text, "Порт <device> отказал и закрыт: устройство отключено". Reusing the port's failure text in both messages keeps one source of truth for why the port is unusable. The alternative is to have the engine guess the reason from a string of missed replies. That would be slower, and it could not tell a vanished adapter from a silent announcer.

To simulate the vanish I add a small helper, VanishAt. It watches the PtyServer's requestReceived signal. When the request count reaches a given number, it sets an empty fault on address 0x9C so that request is never answered. On the next event loop turn it resets the SimHarness, which tears down the pty. The reset has to be deferred, because destroying the server inside its own signal would be unsafe. Holding the harness in a unique_ptr lets the test wait on !sim to confirm the teardown happened.

The test is data-driven over the three buttons. Command4, the write run, and Command3, the read run, vanish during request 6. Command5, the scenario test, vanishes during request 4, which is the play request plus three polls. That way the failure lands mid-run in each mode, not at the start.

The subtle part is the editor contents after a read run. A reply may arrive but be judged too late on a loaded machine, and then it is not stored. So I don't hard-code which rows were read. The test fills the simulated registers with distinct values, fills the editor with different ones, and builds the expected image from the statusChanged messages carrying "in--<row>". Only rows the engine reported as read may differ from what was composed. For the read run the test also requires that at least one row was read first, so expected must differ from composed. For write and scenario runs the image must stay untouched.

Finally, clicking Command4 after the failure must not try the dead port again. The status should read "Статус: запись в контроллер не начата: " plus the same failure text. This means the window or engine has to check the port state before starting, and the port has to remember its failure text after closing. I'll also make sure the engine stops cleanly when a failure arrives between timer ticks, so no stray timeout later overwrites the status.